Clicking "check for update" in the About dialog does the version query on the UI thread, so the window hangs until the server answers. The query should run off the UI thread. The "当前为最新版本!" message should appear only once the answer arrives, and the update-available state should stay accurate. This keeps the app responsive on slow networks.

Today OnBnClickedCheckUpdate in the About dialog probably makes its update query as a blocking call, and the existing test expects the "当前为最新版本!" box right after the click. I want the query moved off the UI thread, with the result, including the message box, delivered back on the UI thread once it arrives. The same work seems to be going on in the update dialog, the toolbar's start-up check and the registration dialog, so the About dialog should follow that pattern rather than a local thread of its own. I still need to check how the other dialogs post the answer back.

The test should prove three things. First, under FailUiThreadTransfers, no transfer happens on the UI thread. Second, while the standin holds kUpdateQueryPath, the click returns and no box has been shown yet. Third, once the answer is released, exactly the one message appears. I'll also assert that IsUpdateAvailable() is false afterward, so a current-version answer doesn't leave a stale "newer" flag from the earlier query in that test.